When deleting a row from a master-data list fails at the database (for example, a trigger or constraint refuses it), the operator should still be asked for confirmation. After confirming, they should see exactly one error message starting with "执行失败,代码:" that carries the database's reason. They should get no success notice. The row must stay, and the grid must refresh so it matches the table, including rows other users added in the meantime.

The existing delete tests cover the confirmation path ("真的要删除吗?") and answering No, which keeps the row. Nothing yet says what happens when the operator answers Yes and the database refuses the delete. The delete path probably either reports a success info regardless, shows the failure more than once, or skips reloading the grid. Any of those leaves the operator confused about whether the record is gone. I want the behaviour to be that a failed delete raises a single plain message prefixed "执行失败,代码:" that includes the driver's error text. There should be no info dialog, and the list should then be reloaded from the table so it is not stale. That needs a look at the delete handler and the dialog calls it makes.

To pin this down I'll add a test using a BEFORE DELETE trigger on TESTZL that RAISEs ABORT with 'still in use' for code 'LOCKED'. That gives a real database error without mocking. After opening the list I insert another row, "NEW", directly. The grid only shows it if a refresh happens after the failed delete. The test asserts one question was asked, infos are empty, and plain has exactly one entry with the prefix and the reason. It also asserts the table still has two rows and the grid shows two rows.